Once a stream's memory charge has spilled into the address's shared budget, it stays there for good, even after it shrinks back to a size the connection's reserve could hold. This wastes the shared per-address budget that other connections need. A charge that fits the reserve again should move back into it.

Today `recharge` puts `want` in the reserve only when `charge.budgeted_ == 0`, `want` is no larger than `limits.reserve`, and the other charges leave room for it. Otherwise the whole amount goes to the address's share. So once a charge has been budgeted, it never qualifies for the reserve again. A buffer that grew past the reserve once, then shrank, keeps holding bytes in the shared per-address budget that the connection's own reserve could cover. The fix is to drop the `budgeted_ == 0` condition. When the new amount fits in the reserve, I first hand any budgeted bytes back through `limits.memory->give_back(limits.address, charge.budgeted_)`, zero `budgeted_`, and then set `reserve_used` and `reserved_` as before.

Giving the budgeted bytes back cannot fail, so the "change nothing on refusal" promise still holds on this path, and the comment should no longer say "never left it". The give_back call runs under `mutex`. I should probably check that the memory object's give_back does not take a lock that could invert order with this one. A test should grow a charge past the reserve, shrink it below, and assert that the address's budget usage returns to its earlier level while the reserve usage rises by `want`.